When an ending's number or closing hook stands over eighth notes, the ending's row does not clear the duration lines drawn beside those notes' names, which are drawn over the names in Seiha koto. The number can land on the line beside the first note under it, because the ending's band only counts the note glyphs, their rhythm dots and their octave marks. The ending should keep clear of those duration lines the way it already keeps clear of dots and octave marks, in both horizontal and vertical writing. The line holding the ending should be no taller than it needs to be.

Today Score::endingBandOf works out how far the ending's band must stand from the note line. Where the number or the closing hook sits over notes, it takes the ink under that spot from inkWithMarksUnder. A small lambda, past, returns the larger of the ink plus the rhythm dots and the octave marks. That reach is added to reach.start for the number and to reach.end for the hook. Duration lines play no part in this. So on a line of eighth notes, the line drawn beside the names (over them in Seiha koto) can run straight into the ending's number. The open fault list records exactly that case, for the endings4 fixtures across several styles, matched by the pattern "^endings4 (s([48]|1[013]) v|s6 h)$".

The fix is to make past take the "under" description itself rather than a ready-made InkUnder. It can then compute the ink with inkWithMarksUnder as before, and also ask NoteLines::reachBeyond how far the duration lines reach for the same span of notes. I make it a generic lambda so it accepts whatever type underNumber and underClosingHook have. That also tidies both call sites.

A duration line starts at its note's glyph and runs on from there. So it stands under the number or the hook where its note does. Reusing the same "under" selection is therefore correct, and I need no separate horizontal test for the lines. I could have widened the band by a fixed line thickness whenever eighths are present. That would lift endings that are nowhere near a line, which is the very growth the test below rules out. Asking NoteLines for the real reach keeps the band tight. The else branch, where the ending sits clear of any notes, keeps using only reach.start and reach.end, and that is right.

Once this lands, the open fault entry for the endings4 number standing on the duration line should go. Its cases are fixed now, and leaving it in would probably mark them as unexpectedly passing. The endings5 entry about clefs and key signatures is a different problem and stays.

The test has to catch both failures: an ending that collides with a line, and one that over-reaches. I load the fixture 45x-Repeats-EndingOverLinesInTheMiddle.xml, which puts eighth notes in the middle of an ending, away from both its number and its hook. I then make a copy that swaps each run of four eighths for two quarters, and quarters draw no duration line. To make sure the swap really happened, the test checks that the copy has eight fewer eighth types. A helper writes each text to a temporary file, reads it as MusicXML, sets the page direction, applies the notation style to every part, and generates the score. It returns the origin of the fifth displayed measure, which starts a new system, as originY when horizontal and originX when vertical. It returns -1 on any failure.

If the lines that sit away from the ending's ends were wrongly counted, the ending's line would grow and push measure 5 further along. So the two origins must agree within 0.01 mm. I run it for Seiha koto horizontally, where lines sit over the names toward the ending, and for fue vertically, where lines stand to the right of the names, on the ending's side. Both placements face the ending, so either would show the growth.